Tests and benchmarks that start the shared Python runtime, and so import matplotlib, make matplotlib write its font cache and config under the user's $HOME. A test run should not leave files in the home directory. That cache belongs in the build tree, where it is shared and disposable.

Right now SharedRuntime creates GLYPHWICK_BINARY_DIR/runtime-cache and unpacks the archive beneath it. Nothing tells matplotlib where to keep its config, so any scene or direct python3 run falls back to matplotlib's default under $HOME. The cause is an unset MPLCONFIGDIR. I'll add a helper that creates runtime-cache/matplotlib inside the build tree and exports MPLCONFIGDIR with setenv, overwriting any existing value. Because children probably inherit the program's environment through BuildPythonEnv, every later spawn should pick it up. I'll call the helper from SharedRuntime. Its create_directories on the nested path also creates runtime-cache, so the separate create call can go.

Some callers never go through SharedRuntime. The RuntimeArchive test links the raw archive and calls EnsureReady itself. So the helper has to be declared in the test-support header, and that test calls it before EnsureReady. A test should check that MPLCONFIGDIR points into the build tree and that $HOME stays clean.